Each drawing call that a page records as flat numbers is an opcode followed by a fixed count of numbers, and the page's script walks the buffer by those counts. Today the counts live only in a header comment and in whatever the script assumes. Nothing checks that what C++ writes matches them. If a field is added to a call on one side only, the replay silently falls out of step and draws garbage. I want the per-call lengths defined once, in code, where the script can read them, and every recorded call checked against them.

Right now every FlatDrawOps writer (clear and the draw overloads for lines, circles, text and boxes) calls numbers.insert with a brace list that starts with its opcode cast to double, followed by that call's fields. The only statement of how many numbers each call takes is the comment above the class. The script that replays the buffer on a canvas must know these lengths to step from one call to the next. Any disagreement between a writer, the comment and the script goes unnoticed until the page draws nonsense.

I plan to give the lengths a single definition as a static constexpr table on the class, indexed by opcode and counting the opcode itself. Counting the fields in the writers gives Clear 2, Line 8, Circle 13, Text 10 and Box 6. Slot 0 is left as 0 because the Op enum starts at Clear = 1. The header comment will point the script at this table through drawCallFormat, so the opcodes and lengths come from C++ rather than being hard-coded in two places. That probably needs a look on the script side to make sure it really reads them from there. I'll also route every writer through one private put(Op, initializer_list<double>). It pushes the opcode and appends the values, and asserts that the value count plus one equals kLength[op]. Having each caller keep writing its own opcode and adding a separate check would work too, but then every call site repeats the opcode and the check. With one funnel, a new call type cannot skip the check.

There are some limits to keep in mind. The assert only fires in builds without NDEBUG, so a release build still trusts the table. Text also pushes its string into texts after the numbers, and that stays outside the count. The fill value in Circle is always one number, kNoFill or a colour, so its length does not vary. The header needs initializer_list, and the source needs cassert.

A test should record one of each call, walk numbers using kLength keyed by each leading opcode, and end exactly at the buffer's end. It should also check that each opcode lands where it is expected and that Text's index matches its place in texts. A deliberately wrong length should trip the assert in a debug build.